The relation and class editing dialogs (aggregation, association, dependency, class) each repeat the same lifecycle: restoring and remembering their size, placing themselves, loading fields, honouring a read-only document, showing modally and saving only on OK. The copies already drift slightly: the aggregation dialog blanks its container multiplicity by writing a literal space. I want that shared behaviour defined once, so each dialog keeps only its own field loading, saving and locking rules. Editing, cancelling and read-only behaviour must stay as it is, and future dialogs should not have to copy the boilerplate again.

Today umlAggDlg's constructor passes the title "Aggregation Definition" and umlDialogStyle(resizeable) to WxgUmlAggDlg, initialises UmlDiagBase with "umlAggDlg", sets saveSize to resizeable || resetSize and calls ApplyRememberedSize. The destructor calls RememberSize when saveSize is set. Edit(umlAgg*) stores the pointer in agg, calls umlPlaceDialog, runs Load, selects notebook page 0, asks umlCurrentDocumentIsReadOnly, locks the inputs, runs ShowModal and calls Save only when the result is wxID_OK. umlAssDlg, umlDepDlg and umlClassDlg follow the same shape with a different title, name and element type. Only the middle differs: which page or control gets focus, and which controls lock.

The root problem is duplication, not a defect in any one dialog. I plan to put the shared sequence in one templated base, umlElementDlg, parameterised by the generated wx base and the element type. It takes parent, resizeable, resetSize, a title and a name. Each dialog then supplies four hooks: Load, Prepare, Save and Lock(bool readOnly). A tempting alternative is a free helper that each Edit calls. But that would still leave the constructor, destructor and saveSize member copied everywhere, and size handling is exactly where copies drift. A template base owns the element pointer too, so the per-dialog agg, ass and dep members become one element. That rename has to carry into every Load and Save body and into the headers.

Order matters, and I need to keep it. In the aggregation dialog, Lock enables containerMultCombo only when the document is writable and compositionCheck is clear. That reads state that Load sets, so the base must call Load before Lock. Prepare here just selects notebook page 0, so it too should run after Load. For the dependency dialog, Prepare focuses definitionText, and the comment that the one-line definition is disabled rather than made read-only moves into its Lock. The class dialog keeps its own readOnly member and calls ApplyReadOnly(true) after the focus work. Its hooks need a look when I convert it, so the read-only flag it reads is the one the base passes in.

Once the base asks about read-only itself, the dialogs no longer need umlDocumentSource.h. The aggregation dialog picks up umlDialogText.h instead, because ApplyComposition will use umlClearCombo rather than SetValue(" ") to blank the container multiplicity. I should check that this keeps the same visible result, and that umlSaveRole still treats the cleared combo as an empty multiplicity. The association dialog keeps its umlBlankIfEmpty loading unchanged. The class dialog's event table gets tidied while I am in that file, with no change to the handlers.

Other code that creates these dialogs and calls Edit should keep compiling, provided the base exposes Edit with the same signature and bool result. The headers for all four dialogs change to derive from the base and declare the hooks. The destructors go away, and the base takes over remembering the size.

Tests should check, for each dialog, that Edit returns true and writes the fields back on OK, and that it returns false and leaves the element untouched on cancel. In a read-only document, the listed controls must be locked and OK disabled. Toggling composition must blank and disable the container multiplicity. Size should be remembered only when resizeable or resetSize is set.